The record-loop benchmark can already measure a full run with the code-page-932 text check done first. There is no matching run where the same text is only read once before the records are processed. Without that run I cannot tell how much of the extra time in the checked run comes from the check's own logic and how much comes from simply walking a large buffer and evicting cache before the loop starts. I want a comparable latlong run on the current layout that adds only a plain read of the text, so the check's real overhead shows as a difference.

Right now RecordLoop takes a textChecked flag. When it is set, each iteration runs TCp932Checker("src.csv").Check(lines.Text(), true) before building TRecordChecks and going through the records. There is also a separate ReadPass benchmark. Inside its state loop it ORs the text together eight bytes at a time through memcpy and hands the sum to DoNotOptimize. That is the cheapest full pass over the text the file has. It is standalone, though, so its time cannot be lined up against current_latlong_text_checked. That checked run pays for the check and also for disturbing the cache before the record loop, and nothing separates the two costs.

What I need is a third variant of the same loop that does the cheap pass where the check would go. The gap between plain, read-only and checked then splits into "touching the bytes" and "checking them". The obvious move is to lift ReadPass's inner loop into a free function. I'll call it ReadText; it takes a string_view and returns the uint64_t sum. ReadPass and RecordLoop can then share the exact same pass. Writing a second copy inside RecordLoop would work too, but the two copies could drift apart, and the point of the comparison is that both measure the identical read. After the extraction ReadPass's loop body is a single DoNotOptimize(ReadText(text)), and its ns/record counter stays as it is.

In RecordLoop I add a trailing defaulted bool textRead = false after textChecked. Existing BENCHMARK_CAPTURE calls pass positional arguments, and the default keeps them compiling and behaving as before. When the flag is set I wrap the call in benchmark::DoNotOptimize so the pass is not eliminated. The new capture, current_latlong_text_read, mirrors current_latlong_text_checked: same layout, cmLatLong, unchecked, no filter or plane row, textChecked false, textRead true, milliseconds.

There are edge cases in ReadText. The condition at + 8 <= text.size() skips a tail of fewer than eight bytes, and it returns 0 for text shorter than eight bytes. That is harmless for a cost probe and matches what ReadPass already does. ReadText uses memcpy and fixed-width integers. The existing code already used both, so the headers are probably included already, but I should confirm that. The two flags could both be set, and then both passes would run. No capture does that, and it would still be meaningful.

There is no correctness test here. What matters is that the new run compiles and registers beside the checked one, and that ReadPass reports numbers in line with before the refactor, which shows the extraction changed nothing. The existing runs should keep their timings, since their argument lists are untouched.